The match-finder in deflateStream keeps a hash table of where each 4-byte value was last seen, and it stores those positions as 64-bit integers. The table is 2^14 entries, so it costs twice the memory it needs. I want it narrowed so it is cheaper to clear and more cache-friendly. Compression output for any input size, including streams longer than 4 GiB, must stay valid.

Today each lastSeen slot holds pos + 1 as a uint64_t, with 0 meaning empty. A candidate is accepted when pos - (seen - 1) <= kWindow. The match is then read through data + (seen - 1 - base). Only distances within the window ever matter, so a full 64-bit position is overkill. I want to store uint32_t(pos + 1) and work out the distance as uint32_t(pos + 1) - seen in modular arithmetic. For any entry genuinely within kWindow this gives the true distance even after the counter wraps past 2^32.

The catch is that a stale entry from roughly 4 GiB earlier can alias to a small back. It would look in-window when it is not. I don't need to reject that case, because the candidate is only a hint. matchLength compares the real bytes at here - back, so a false hit just yields a short or zero match. That is why I address the candidate relative to here rather than through base. Base-relative addressing needs the absolute position, which is no longer stored. Addressing from here needs only back <= pos and back <= kWindow, so that here - back stays within the data already seen and inside the window buffer. I should confirm that the window buffer really keeps kWindow bytes before here.

I also require back > 0. A zero difference comes only from an alias a whole multiple of 2^32 behind, or from an empty slot when pos + 1 wraps to zero, and a distance of zero is invalid in deflate. A test should compress input with repeated 4-byte patterns and round-trip it. Ideally a second test drives positions across the 2^32 boundary, perhaps with a synthetic ByteFill, and checks that every emitted distance is between 1 and kWindow.